The log opens its file on every line it writes, and each of those opens currently allocates, because the path is turned into a heap-backed wide string before the Windows call. Logging should not allocate, whether for allocation-counting tests or for the logger's own sake. Opening a file by path on Windows should therefore not touch the heap. A path too long to handle that way must fail with a clear "name too long" error rather than being silently shortened. Atomic file writes, which build a temporary name from the target path, must keep working as they do now.

Right now the anonymous-namespace helper Native copies a u16string_view into a std::wstring. On Windows wchar_t and char16_t are both UTF-16, so the copy is only a change of type, but it still allocates. CFileHandle::Open calls Native(path).c_str() straight into CreateFileW. Because the log opens its file for each line, every log line costs a heap allocation. That clashes with the allocation counting the tests use around the logger.

My plan is to hold the converted path in a fixed stack buffer of 1024 wchar_t, zero-initialised, together with an ok flag that is true only when path.size() is below 1024. That leaves at least one zero terminator after the copied text. A path that does not fit is not truncated, since a cut path could open a different file. Open checks the flag and returns ERROR_FILENAME_EXCED_RANGE before calling CreateFileW. Lengths of 1024 or more are the edge case: size 1023 is accepted and still terminated, size 1024 is rejected. Most callers probably pass paths far shorter than 1024, but any long-path caller of Open will now get this error. That is worth checking.

WriteFileAtomically cannot use the buffer as it stands, because it appends ".tmp." and the process id and needs a real std::wstring. So it builds the wstring directly from the path iterators, exactly as the old helper did, and its behaviour does not change. Other callers of Native in this file, such as GetFileSizeOf, still need a look. They only use .c_str(), so they compile against the new type, but they should check ok too rather than pass an empty string to the system.

A test should pin down that opening a short path allocates nothing, and that a path of 1024 or more characters returns ERROR_FILENAME_EXCED_RANGE. The log test also needs to tolerate the roaming AppData location on Windows.